The bookkeeping the frame's read path uses to decide when to resend the plan to the worker, and when to read the shared document again, sits among the public members of PdfApp. Any code can read or change it, and a change from the wrong place could make the app skip a resend or reread the document when it shouldn't. That state should be reachable only by the read path and by the code that installs a new document. Nothing should change in behaviour. It matters because these fields have to stay consistent across frames and across document switches.

Today PdfApp is declared with struct, so everything above the `private:` label is public. Among those public members are several fields only the per-frame read logic should touch. `sent_content_states`, `worker_plan`, `worker_content`, `worker_plan_unsent`, `last_content_check` and `render_retry_at` track what was last sent to the worker and when a failed raster may be asked for again. `read_document` and `read_change_count` record which shared document was last read and how many changes it held. They sit next to state like `pending_plan`, `applied_plan`, `plan_changed`, `review` and `review_heads`, which other code probably does use legitimately, so nothing tells a reader that the first group is internal. Their invariants hold only if writes come from the read path and from install_document's reset.

I'll move these eight fields, with their comments, into the existing private section just before `on_opened`. I'll add one note saying they belong to the frame's read path (frame_cycle.cpp) and are reset by install_document. A separate nested struct would group them more tightly, but it would force renaming every use. Moving them is the smallest change that stops outside access, and the private member functions in that section are already where the related work happens. I'm not touching `plan_generation`, `plan_changed` or the other plan and review fields. They stay public, because code outside the read path probably reads them. Before I commit to that, I should grep to confirm.

The risk is compile breakage. Any caller outside PdfApp's member functions that reads these fields will stop compiling. I need to search for each name, and any such caller has to become a member, use an accessor, or have its need reconsidered. Tests that poke these fields directly would break the same way. Since behaviour is unchanged, the existing tests that drive frames, resend the plan when content arrives, and reset state on document switch are the check: they must still pass, with nothing new needed beyond making sure everything builds.